The camera layer writes its "JOV_CAMERA is not a camera setting" notice straight to standard error. A host that loads the library and installs a log handler never receives that line. The notice should go through the library's logging as a warning, so the host sees it where it expects its log lines.

Today connectCamera, given a JOV_CAMERA value that names no camera setting, prints once (under a std::call_once) to stderr with a trailing newline and returns nullptr. That bypasses whatever logging the host has set up. The same pattern appears in the wav output and in the speaker and microphone opens, which are moving to the shared logging too. I'll replace the fprintf with logging::writef at Level::warning. Warning fits because a bad setting only means there is no camera; it is not a failure. I'll drop the newline, since the logger frames each line itself. The <cstdio> include can go, and platform/log/log.h comes in.

The once-only behaviour stays. A test should install a handler through the video library's exported setter and set JOV_CAMERA to "webcam". It should then init video and pin down that exactly one line arrives, at the warning level, with the text exactly "camera: JOV_CAMERA=\"webcam\" is not a camera setting; no camera" and no newline.